The room editor has no keyboard undo or redo. It also lets the window close and silently throws away unsaved edits. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. A step must never fire in the middle of a mouse drag on the plan. Closing with unsaved changes should offer to save first.

Right now PlanView forwards a press to m_editor.K_MouseDown and a release to K_MouseUp and keeps no state of its own. The main window cannot tell whether the user is partway through a drag. A drag probably works from a snapshot of the plan taken on mouse down. If an undo or redo lands between press and release, the editor finishes the drag against a plan that no longer matches. So the view needs to report that a button went down on it and is still held. I set m_dragging on every press. On release I clear it only when event->buttons() is empty, so a second button coming up does not end the drag early. A dragging() accessor exposes it.

The window then checks dragging() and also QApplication::activeModalWidget() before calling history().undo() or redo(), so that keys do nothing while a dialog is working on the room. A test should press, trigger Ctrl+Z and confirm the plan is unchanged. It should also release one of two held buttons and check that dragging() stays true.